Starting the launcher a second time always brings up a second, separate Java application. Users want an opt-in single-instance mode set in the configuration: a new start passes its arguments and working directory to the instance already running, then exits. That mode is `SetSingleInstance <class>.<method>`.

Today `launch` parses the settings, may install deferred updates, and then calls `startApplication`, which just forwards to `startJavaApplication(settings, updateMode)`. Nothing checks whether another instance is already running, and the VM's creation cannot be observed. I want the check to run early in `launch`, outside update mode and before anything slow. If another instance answers, we return its exit code right away. Otherwise a listener is kept, and it has to live for the whole run. So `startApplication` takes an optional `InstanceListener*`, defaulting to nullptr so other callers stay as they are, and builds a `VmObserver`. That observer starts the listener just before `createJavaVM` and gives it the VM and env right after.

I considered creating the listener inside `startApplication`, but the early exit must come before updates are installed. The listener is owned by a `unique_ptr` declared outside the try, and the catch resets it, so a failed launch closes the channel before reporting the error. The fake JVM needs `AttachCurrentThread`, since the listener probably attaches its own thread. Tests should cover the request encoding's round trip and limits, and the rejection of malformed bodies and bad directive values.